The folder taken from an earlier installation's uninstall entry is trusted too easily. Paths such as "C:\x\..", "C:\\", "C:\ ", "C:\Tools.", "C:\x/..", or a bare share like "\\server\share", pass as a real program folder. Windows resolves them to a drive root or some other folder. The uninstaller's batch file may then delete the wrong place. Only a plain, unambiguous folder below a drive or share should count.

Today isFullFolderBelowRoot only looks at the prefix. It accepts anything longer than three characters that starts with a drive letter, colon and backslash, and anything longer than two that starts with two backslashes. It never looks at the names after that. Windows normalises a path before opening it: it resolves ".." and ".", collapses empty names, drops trailing dots and blanks, and treats "/" as a separator. So a string that looks like it is below the root can still land on the root or on an unrelated folder. The "\\" branch also lets in "\\?\" and "\\.\" device forms and a share's own root. Adding more special cases to the prefix test would be easy to get incomplete.

Instead I will keep the prefix test only to find where the names begin, then split the rest on backslashes and check each name. A name is rejected if it is empty (this covers a doubled or trailing backslash) or ends in a dot or blank. It is also rejected if it holds "/", the wildcards or characters that the batch file's "del" or Windows treat specially (including ":" for streams), or any control character. A drive path then needs at least one name. A UNC path needs server, share and at least one folder, so three names; "\\?\" and "\\.\" fall to the name checks, since "?" is a wildcard and "." ends in a dot. Tests should pin each rejected form and still accept "C:\Velmora 1.0", where a dot and a blank inside a name are fine. The code that picks the install folder probably needs its own check that keeps out the Windows folder and the shared system folders, since this syntax check cannot know them.